When a task's "open" list holds several items and one of them fails to open with an exception, for instance because no thread can be started for it, the failure ends the whole action. The other items in the list are not opened, and the steps after them (visiting the web address, turning off the monitor, showing the popup) never run. A single item that cannot be opened should be skipped. Everything else should still happen.

Today OpenEach walks the bar-separated list and calls shell.Open on each non-empty piece with no guard. The system opener can throw when it spawns a child: it starts a detached thread to wait for that child, and std::thread throws std::system_error when no thread is available. That exception leaves OpenEach and aborts the rest of the runner's sequence. I am catching std::exception around each Open call inside the loop, not around the whole loop and not higher up in the runner. That way the later items are still tried and the later steps still run. The shell layer is also being changed so that a missing reaper thread no longer throws. The child gets reaped on a later start instead. Even so, an opener can fail for other reasons, and the runner should not depend on every opener being well-behaved.

The test needs an opener that throws on one chosen item and records the others in the event log. I will throw a system_error with resource_unavailable_try_again, so it looks like running out of threads. I will give the runner an open list of three files with the middle one failing, plus a visit URL, closeChoice 5, a popup, and boxes auto-answering No. The log should then show a.doc and c.doc opened, the URL opened, monitor-off, and the popup box, in that order. That pins down two things: nothing after the failing item is lost, and the failing item itself leaves no entry.